The check for whether the common audio piece's modules are all enabled reads four atomic enable flags on every call, even though those flags rarely change. That check sits on the audio path. It should cost almost nothing while no enable state has changed, and still notice every change.

Today `commonModulesEnabled` is a const function that tests `osc[0]`, `osc[1]`, `dist` and `filter` through `isEnabled()` on every call. It short-circuits each time, because a bitwise and of the atomic flags costs more. I plan to key a cached answer off `Part_c::getEnableChanges()`, which is probably a shared count that every enable change bumps. The enable setters still need a look to confirm that each one moves it. If the count equals `commonEnabledAt`, the modules were already found enabled at that count, so I skip the four loads. Otherwise an out-of-line `findCommonModulesEnabled` checks the flags. It records the count only when all four are enabled. A disabled result is never cached, so that case keeps checking each time, which costs what it costs now, plus reading and comparing the count.

The count is read before the flags. A change that lands between the two moves the count again, so the next call looks again instead of trusting a stale answer. The member starts at one less than the count, so the first call always checks. The function loses its const, and the header declarations and the new member have to follow. A test should cover three things: the first call reads the flags, a true answer holds while the count stays the same, and disabling any one module after a true answer gives false on the next call.